The KMZ-writing test that checks the entry name and that nothing is left beside the archive works out its expected folder listing by rebuilding it from each case's inputs: it joins the archive name with the first part of the pre-existing path, then drops empties, removes duplicates and sorts. That copies logic the test should be checking, and it hides what each case actually expects. I want every case to state plainly which files the folder holds afterwards. The test should also read more compactly, with no loss of coverage for the "own" file or the progress reports.

Each case in TheEntryIsNamedAfterTheArchiveAndNothingIsLeftBeside has an archive name, something that already exists beside it (a file, or a folder when the text holds "/") and the expected zip entry. After writing, the test builds the expected listing from the archive and from existing.section('/', 0, 0). It removes empty strings, removes duplicates, sorts, and compares the result with filesIn. That derivation is close to a second implementation of "what should be left". A reader has to run it in their head to learn, for example, that the RANGE.KMZ case expects one file, or that the fold case expects the fold.kml folder to stay beside fold.kmz.

I plan to add a fourth field, files, to the case struct. It holds the expected listing as one space-separated string: "RANGE.KMZ", "twin.kml twin.kmz", "fold.kml fold.kmz" and "relative.kmz". The check then joins filesIn with a space and compares it to that string. This relies on filesIn giving a stable sorted order. The old comparison against a sorted list already needed that, so it probably holds, but I want to confirm it. I keep the expected order alphabetical: "kml" sorts before "kmz".

While I'm here, I compute the folder/file decision once as a bool named folder. Setup becomes a single ASSERT_TRUE that either calls mkpath or writes "own". The check that the pre-existing file keeps its "own" bytes becomes one EXPECT_TRUE. It passes straight away when the existing thing is a folder, is empty, or is the archive itself. I add c.archive to that failure message, which the old EXPECT_EQ on the bytes lacked. The trade-off is that EXPECT_TRUE no longer prints the actual bytes on failure. I accept that, because the case name points to the failing file.

Everything else stays the same. The zip-entry check is unchanged, as are the observer reports of 0, 33 and 100 and the final check that no private temporary folders are left behind. Each case still pins down that the entry is named after the archive, including the odd "KMl" casing and "doc.kml" for the relative case. It also pins down that nothing beyond the listed names appears in the folder.